This benchmark file defines its own measurement plumbing: a global replacement of operator new and delete that counts allocations per thread, a thread CPU clock helper, a struct that accumulates wall time, CPU time and allocation counts, and a function that reports per-call counters averaged over threads. Other benchmark binaries probably want the same per-call figures, and copying the code into each of them would let the numbers drift apart. The measurement code should live in one shared place. This benchmark should report exactly the same ns_per_call, cpu_ns_per_call and allocs_per_call counters as it does today.

Right now the file replaces the global operator new, plus the plain and sized operator delete. The new operator bumps a thread_local counter, allocationsOfThread, and calls malloc; a zero-byte request is turned into one byte, and a null result throws bad_alloc. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID. Spent::add takes a snapshot of the allocation counter, the thread CPU time and steady_clock, runs the body, and adds the differences. reportPerCall divides each total by the number of calls and publishes it with kAvgThreads.

None of this depends on rocprofiler, so I want it in a shared header, PerCallCounters.h, under the tessel_bench namespace. This file will then only bring in Spent and reportPerCall with using-declarations. I could have left the operator replacements here and moved only the timing helpers, but the allocation counter has to be one symbol that Spent and the new operator both see. Splitting them would couple the header to a variable this file defines, so everything moves together.

The part that needs care is the global operator replacement. It must be defined exactly once per program. If the header puts the definitions inline, they break the rule that replacement allocation functions must not be inline. If the header defines them non-inline, two translation units in one binary that both include it will fail to link. The likely answer is a companion .cpp that each benchmark binary links, with the header declaring the thread_local counter as extern. I still need to check how the build wires that up. With the operators gone from this file, <ctime>, <new> and probably <cstdlib> are no longer needed here. <chrono> may also be unused once Spent moves, and I'll check that.

Whatever test or check covers this should make sure the counter names and their kAvgThreads averaging stay the same. allocs_per_call should still be non-zero in configurations that allocate, which shows the replaced operator new is really linked in and not silently replaced by the default one. A benchmark binary that pulls in the shared code should also link without duplicate-symbol errors.